When a scene is valid JSON but wrong in content, such as a node type whose descriptor creates nothing or a chain of links that is too long, the error names the spot only with a dotted path like `nodes[0].type`. It gives no line or column, unlike JSON syntax errors. Module loading and scene loading also throw different error types, so callers and tests must catch each one separately. Every scene error should give the file, line and column, plus a JSON-pointer path to the offending value. Callers should be able to catch one error type. Tests should not each set up their own module.

In this findings test, each test loads a scene with `vantrel::Scene::FromText(text, name, TheModule())`. `TheModule()` is a file-local static `quib::Module` built from `VANTREL_MODULE_PATH`, returned by reference. The same helper is copied into the concurrency tests and the scene tests. Failures are caught as `vantrel::SceneError`. The number-overflow finding already expects a located message, "huge.json: line 2, column 85: expected a number of at most 1.8e308 in size: number overflow parsing '-1e3080'". That is because it fails during parsing. The chain finding fails after parsing, and it expects "chain.json: nodes[N].params.Distortion.link: expected chains of at most …", with no position at all.

So the cause is that content checks run on a tree that has lost where each value came from. Only the parser knows line and column. I am moving scene loading onto a parsed document that keeps positions. Errors will then carry a JSON pointer such as `/nodes/0/type` and the source position, and they will use the common `quib::Error`, which also covers module loading. The null-create tests now expect text like "null.json: line 2, column 76: /nodes/0/type: expected a type whose descriptor creates a function node…". The program's stderr gets the same shape. `Scene::FromDocument` takes a `JsonDocument::Parse(text, sceneNesting)` and the module as a `shared_ptr<const quib::Module>`. That means `TheModule()` has to hand out a shared pointer, and call sites change from `TheModule().Find` to `TheModule()->Find`.

With a two-step parse-then-load and a shared module, I don't want every test repeating the parse call and its nesting limit. I'll put one shared test helper next to the other test headers. It will own the shared module and offer a text-to-scene function. This file then just imports `SceneFromText` and `TheModule` from it. I could keep a `FromText` convenience on `Scene` itself, but the fuzz target and the null-create test both need the document path anyway. A test-only helper keeps the production interface to one entry point.

For the chain test, matching the whole `what()` would mean predicting the line and column of a generated chain. That depends on how `Chain` formats its text and tells us nothing about the limit. Instead I'll check the pointer, "/nodes/" + (limit+1) + "/params/Distortion/link", and the detail, "expected chains of at most limit links; this link starts one of limit+1", as separate fields. That means the error type needs accessors for the pointer and the detail apart from the full message.

The edge cases stay as they are. A chain of exactly `vantrel::maxLinkDepth` links still loads and evaluates. One more link is refused at the node that starts the too-long chain. 19999 links are refused outright. The overflow message keeps its exact text, now caught as `quib::Error`. The extreme-extent domain still loads and gives `HeightFor(width) == width` for widths 1 and 512.

Elsewhere, the fuzz target moves from `nlohmann::json` to `quib::Json` and loads through the document. The allocation-failure test catches `quib::Error` instead of `quib::ModuleError`. The CLI's error path still needs checking to confirm it prints `what()` with the "vantrel: " prefix, which gives the new located form.